The browser's status text loses what it should be showing. When a page loads, the engine also reports "no link under the mouse", and we pass that on as an empty status, which wipes the load status ("正在打开 …" / "完成") even though nothing was hovered. The status should only change on a real change of hovered link: it should show a link when the mouse moves onto one and go empty when the mouse leaves it. The tests that click into a page are also flaky on busy machines, because the engine ignores input that arrives before its first frame. These tests need to be reliable.

Today `WebEngineBrowser` forwards every `linkHovered` signal straight to `RaiseStatusText`. That includes the empty address the engine sends as each page comes in. A load therefore raises "正在打开 " plus the address, later "完成", and somewhere in there an empty status that nobody hovered. `ReportsStatusProgressAndTitle` never caught this. It only asks for at least two texts, the right first one, and "完成" somewhere in the list, so an extra empty entry slips through.

My fix is to remember the last hovered link in a member and raise a status only when the reported address differs from it. The member starts empty, so the empty report that arrives with a page matches it and is dropped. I also clear it when `LoadStartedStatus` comes in. Links hovered on the old page mean nothing on the new one. If the user clicked a hovered link, the remembered link would otherwise still be set, and the engine's "no link" for the new page would then count as a change and wipe "正在打开". I considered simply ignoring empty addresses, but then moving off a link would never clear the status, and users expect it to go empty. Gating on whether a load is in progress seemed more fragile than tracking the link itself.

Some edge cases follow from this. Hovering the same link repeatedly now raises only once. Moving from a link to empty space still raises "", because the remembered link is non-empty. If the mouse happens to rest over a link on the new page, the engine reports that link, it differs from the cleared value, and it shows, which is correct.

The mouse tests have a separate problem. The engine drops input that reaches a page before its first frame, and a loaded machine can read the document well before painting. One click after the document arrives is therefore not enough. I split the lookup of the view, or its focus proxy, into `MouseTarget`, which returns nullptr instead of using `ASSERT_NE`. Callers can then decide what to do. `UserClickUntil` clicks at (100, 100) and waits up to 4000 ms for a given effect, trying at most 5 times. It stops as soon as the effect shows, so the new-window test does not keep clicking once "/opened" has been requested. The leave test waits on "/touched" the same way.

The new test, `TheStatusShowsTheLinkUnderTheMouse`, should pin down both directions. Moving onto the link must make the last status the link's address, and moving to (100, 450), off the link, must make it "" again. For the same first-frame reason the move is retried, up to 10 times with a 2000 ms wait. It alternates between x = 100 and x = 110 so that each attempt is a real movement the engine will notice. I also tighten `ReportsStatusProgressAndTitle` to expect exactly the opening text followed by "完成". That way any stray empty status from page arrival fails it.

Elsewhere, a results-page test that waits on the requested targets for "/s?q=back" switches to waiting on engine browser 1's document address ending in "/s?q=back". I should check that its timing still holds with the rest of these changes.